The trace tests and the failure-message tests each build the same virtual read or write by hand: link state, radio memory, link, recorder, engine, fixed handshake letter, port open and Start. That duplicated setup can drift between suites. It should live in one shared place in the test support code, so each test states only its faults and what it checks.

Today TraceOf and RunToFailure each declare a TAppState and TModelCatalogue, call PrepareLinkState and FillRadioMemory, and wire a TVirtualLink and TLinkRecorder. They pick TReadEngine or TWriteEngine, fix RandomLetter to return 2, attach the engine, call Open, run until the port is open (limit 1000), then call Start. The only real differences are the optional trace and how the side is chosen. I'll gather this into a struct in the support code that holds the state, radio, link, recorder and engine. The engine stays a unique_ptr member so the returned reference outlives Start, and the struct's member order keeps Radio before Link and Link before Recorder, as their initialisers need. The struct's constructor runs the preparation. The test's Arrange must still run before the engine is built, so construction and Start stay separate rather than being one call that would run too early.

Start takes a write flag, the language and a trace pointer that defaults to null, because the failure tests pass no trace. The header needs <memory> and TransferEngine.h. The source needs the read and write engine headers. Callers keep their own Cancel and their own run conditions. The existing traces and first messages should come out unchanged. Both suites exercising both sides would pin that down.